The gate activity display repaints its whole area every time its history scrolls on, and every time the threshold moves. That means the panel, its shadow and the gutter's level labels get redrawn on every animation tick even though they almost never change. The meters beside it are being made to redraw only what moves, and this view should do the same, so that an open editor costs less CPU on each frame. It should look exactly the same as now, and the gutter labels should still update when the threshold moves.

Right now `tick` sets a flag when the threshold has moved by more than `thresholdRepaintStep` or when `history.advance` reports movement, and then calls a full `repaint()`. Each `paint` draws the panel with its drop shadow, the history curve, the threshold grid line, the gutter labels and the threshold chip. Of these, only the curve, the grid line and the chip change from tick to tick. The panel and shadow never change. The gutter labels depend only on `plot` and `cachedThreshold`, since the threshold's label takes the place of whichever level labels it would collide with.

My plan is to follow the meters and draw the panel and the gutter labels into a `CachedLayer`. When the threshold moves enough, I invalidate that layer and do a full repaint, because the labels have to be redrawn. When only the history advances, I repaint just the plot. I expand it by 2 pixels, since the curve's stroke reaches about a pixel past the plot, and the chip sits inside the plot anyway. One thing to keep in mind is that the history branch can repaint the plot while the threshold branch has already asked for a full repaint; JUCE merges those requests, so that is harmless. Blitting the whole cached image would cost more than needed. As in the gain reduction meter, I fill the panel's plain interior from `plainPanelPixels` with `displayBackground`, and only the rim, shadow and gutter get blitted. To do that, I take the gutter strip (the inner area to the left of the plot) out of the plain region, and pass that region to `staticLayer.draw` so it knows what it can skip.

The layer also has to be invalidated when the view resizes or the theme changes. I need to check whether `CachedLayer` already handles size changes by itself. A test should check that the rendered output is the same as before, that the gutter labels change after the threshold crosses the step, and that a history-only tick dirties only the expanded plot rectangle.